The PECOS simulator's rules can drop or reset a single connection, but nothing makes the whole server go away. Tests that need a server that vanishes mid-sequence, for example between two detector commands, have to kill the simulator from a watcher thread at the right moment. That is racy and clumsy. A rule should be able to make the simulator close every connection and stop accepting new ones when a chosen line arrives.

Today the rule's Answer only knows Drop and Reset. Both act on the one connection that received the line. The AFailedInitLeavesNoConnection test therefore starts a stopper thread. It waits for "CMD-D1-ENABLE-YES", snapshots what the simulator received, and then destroys the whole simulator. I want a rule action, "stop", so the test can say "CMD-D1-ENABLE-YES stop" and lose the thread.

I add a Stop flag to Answer next to Drop and Reset, and I document it in the rule grammar comment. The parser sets it and turns off the default reply, as silent does. In the server, Carry handles Stop before it takes the write lock. It records "stop" and calls a StopServing routine. That routine swaps the listener out of an atomic, shuts the listener down so the accept loop ends, and drops every connection. The accept loop then closes the listener socket itself on a hard accept error. Because the exchange sets the atomic to -1, a second stop does not shut the listener down again. The usage text and the log event list need "N stop". A test should check that the client sees the server gone after that line, and that the reconnect count and the lines received match.